With recursion on, planning reads every folder's entries twice: once to find its page files and again to find the subfolders to enter. On large or slow (for example networked) trees this doubles the directory reads. The two reads can also disagree if the folder changes in between. Each folder should be read once. The pages found, the subfolders entered, the skipping of hidden entries and folder links, and the word-sort order of subfolders should all stay as they are.

Today `Planner::AddFolder` calls `ListFolderFiles` with `FileDetails::NameOnly`, which does its own `ListFolder`. When `recursive_` is set, it then calls the local `Subfolders` helper, which calls `ListFolder` again. That helper skips empty names and hidden entries, and it checks each remaining entry with `StatusOf(..., Links::DontFollow)` so that only real folders count, not links to them. It then sorts the names with `WordSortLess` inside the comparator, so the sort key is probably recomputed on every comparison. I want the folder-listing module to offer one call that takes a single `ListFolder` result and returns both the pages and the subfolders. I'll pull the matching loop out of `ListMatching` into a form that accepts entries that have already been read. That way the page filtering stays identical to what `ListFolderFiles` gives with names only, and the subfolder rules move into the listing module instead of living in the planner. For subfolders I'll compute each `WordSortBytes` key once and sort on the keys. I still need to confirm that byte order on those keys matches `WordSortLess` exactly.

The non-recursive path keeps calling `ListFolderFiles`, so it pays no per-entry `StatusOf` cost. The planner then just walks `contents.Subfolders`, which is empty in that case. If the listing fails, the contents come back empty, and the earlier "cannot read this folder" check still runs first. A given folder with no pages still gets a run. The `run/WordSort.h` include and the `Subfolders` helper can go. Tests should pin recursive visiting order, the skipping of hidden folders and symlinked folders, and that a non-recursive run never descends.